Reading many files one after another, each while a caller-supplied check says to keep going, allocates a fresh string for every file. The allocation done for the previous file's text goes to waste. The readers should be able to reuse that memory, so a long run of file reads does not keep reallocating.

Today `ReadWholeFileWhile` takes only a path and `goOn`. On Posix and Win32 it ends up in `ReadToEndWhile`, which starts each read from an empty local `std::string` and resizes it to the file size, or to `kFirstRead` when the size is unknown. A caller that reads file after file and then discards the last text has no way to hand that string back. So every read allocates again.

I'll add a by-value `std::string buffer` parameter to the virtual and to every override. I'll thread it with `std::move` through `ReadFileOrFail`, both platform `ReadFrom` helpers and `ReadToEndWhile`. There the buffer becomes the working string and gets cleared before the resize, so stale bytes never show through. Taking it by value keeps ownership plain: the caller moves in the string and gets the text back in the optional. The default implementation and the piecewise test double may simply ignore the buffer. `ReadWholeFile` and `ReadRegularFile` pass an empty one. Existing callers and tests need the extra argument. A test should check that a non-empty, larger buffer still yields exactly the file's bytes.